The test sources are not laid out the way the project's formatter would lay them out. Some initializer lists and calls are wrapped early, while other lines run long. I want them to match the formatter's output so that future edits don't pull in unrelated whitespace noise.

In the area test, the expected-value tables `expectAbove` and `expectBelow` break right after the opening brace and indent the braced pairs on their own lines. Elsewhere in the tests, calls and aggregates are either crammed onto one over-long line or wrapped by hand. Examples are the `Chart gap` initializer, the `QWheelEvent` constructor and the `SetFileWriteFailureHook` assignment. So the formatter would rewrite these regions the next time anyone touched them. I'd rather not hand-tune each spot or fence it off with format-off comments. Instead I run the formatter over the test files, so the braced lists get bin-packed and column-aligned, and long lambdas and initializers get broken at its chosen width.

This is whitespace only. The tricky part is making sure nothing semantic moves. The pair values, including the `kNaN` entries at x = 3 and the 0.25 crossing, must come out in the same order. The lambda bodies passed to `WithDialog` must keep their statements. There is no new test to write: the existing assertions should still pass unchanged, and a second formatter run over the result should be a no-op.